Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-statement functions take four lines, and some trailing comments are padded into columns. Running the formatter on a clean tree therefore rewrites these files, so any real edit made nearby arrives buried in unrelated whitespace changes, and a format check would fail. The files should match what the formatter produces, so that running it leaves them untouched. Nothing the program does should change: not the answers it writes, not the errors it reports, not the files it names.

In this file, four statements are laid out differently from how the formatter would lay them out: the `ENVELOPE_FORMAT` failure template, the `snprintf` in the `CCgiProcessor` constructor that fills `m_XmlTempFileName` from `DVR_SCRATCH_FILE_FMT` and the pid, the two-element `iovec` array that `respondToClient` hands to `write_all_iov`, and the computation of `want` in `readRequestParams`, which limits a read to the size of the drain buffer. The cause is layout only. The tokens are fine; they just sit on lines the formatter would break differently.

I am re-laying them out the way the formatter does rather than choosing my own breaks. A long declaration's initializer moves to a continuation line that starts with `=`, and a call that does not fit is broken after its opening parenthesis. I leave string literals whole instead of splitting them into adjacent pieces, so the format text stays searchable and its bytes stay the same. The same pass touches other files: short accessors collapse onto one line, trailing enum comments lose their column padding, and long conditions break before `&&`. Those come from the same style, so they belong in the same change and should not be hand-tuned.

The main risk is a silent change in meaning while I move things around. The comparison `length < static_cast<long long>(sizeof(drain))` and both arms of the ternary must keep their order. The iovec must still list `head`/`headLen` before `m_pXmlDoc`/`m_xmlDocSize`. The `snprintf` arguments must stay in the same order. For testing, the existing tests should pass unchanged, and the real check is that running the formatter over the tree afterwards changes nothing.